The project's #include lists are out of order. In this file the project headers jump between app/shell, app/editor, app/files and app/window. Some other files have the same problem, and parts of the code also break long lines unevenly. I want the project includes kept in one consistent, alphabetical order, so that diffs stay small and the includes are easy to scan.

In this file the project includes sit between the Qt headers and "ui_TMainForm.h" in an arbitrary order. AppError and FileDialogs from app/shell come before and after app/editor and app/files, TMainForm from app/window sits in the middle, and EditorAssist is last. The compiler does not care, but a reader cannot spot a missing or duplicate header, and every new include leads to a guess about where it belongs. The fix is to sort the block alphabetically by path, so app/editor, app/files, app/shell and app/window follow each other. Qt headers stay in their own group, and "ui_TMainForm.h" stays after the app/ headers.

The same reordering is needed in the other files that put app/window/TMainForm.h or app/shell headers out of place. They probably all come from a formatter run that also rewraps some long lines. Nothing in the code changes behaviour. One thing still needs a look: any header that depends on include order. A plain rebuild would catch that, so no new test is needed.